When the preferences file in the config folder is a symbolic link into a folder of dotfiles, quitting the program probably replaces the link with a plain file. The stored copy never gets the change, and the next sync of that folder brings back the old settings. The file a link leads to should be written, and the link should stay where it is. Also, a preferences file the program could not read should come back readable by its owner only, not gain write access, so that a file the user made read-only stays read-only.

Every file the program writes goes through a replacing write: a new file is written beside the old one, synced, and renamed over the old name when the stream closes whole. Today that rename probably lands on the name itself. If the name is a symbolic link, the link gets swapped for a regular file, and the file it pointed to keeps the old bytes. The permission rule is also too generous. The current tests expect owner read and write on the replacement (`st_mode & 0600` equals 0600 after a mode-000 file). That heals an unreadable file, but it also quietly undoes a read-only mode.

The fix belongs in the files layer, not in the preferences code. The preferences save is just one replacing write, and downloads and every other save should behave the same way. So the replacing write resolves the chain of links and replaces the file at its end, in that file's own folder. That folder is also where the temporary file and any leftover cleanup have to live. Resolving only one hop would miss chains. A dangling link still needs a target to create, and a loop must stop rather than spin.

The permission rule becomes: keep the old bits, drop set-id and sticky bits, and add owner read only. A mode-000 file then comes back as exactly 0400. The test here should therefore mask with 07777 and compare against 0400, so no extra bit slips through. The comment on that test should say the owner can read it "and nothing more". The reload at the end of that test still has to see the saved value. The message list should stay empty, because writing the file leaves it read-only but does not fail.

For the link case I want a test that creates a dotfiles folder under the home, writes the 40410-byte zero file there, and links the config-folder preferences name to it. It then opens the app, checks that the default is read, sets noUpdateCheck, and quits. Afterwards it pins down five things: the config name is still a symlink, the link still reads back to the stored path, the stored file has the full size with the expected bytes at offset 402, both folders hold exactly one entry named "Dimensa Preferences" (no stray temporary files), and there are no messages.